The dashboard's `/api/state` reply can run to megabytes, and several browsers or scripts may poll it at once. Nothing tests how the real binary behaves when many clients ask together. Each client should get a whole reply whose Content-Length matches its body, and a HEAD request should report the length a GET would have. A few clients that request the state and then stop reading must not block other state requests, the page itself, or the helper's INTF exchange on standard input and output. I want tests that speak raw HTTP to the running daemon and check these properties.

This test file drives the real binary over raw HTTP. The `Dashboard` fixture starts the daemon with an optional config, an IP and an environment. It waits for "web ui listening" and retries if the port is taken. It offers `port()`, `pid()`, `dir()`, the log and `exchange`. It cannot reach the daemon's standard input or output, so a test cannot check that the helper side keeps answering while HTTP clients misbehave. The existing tests cover stalls in the middle of a header, but not large state replies.

State replies have limited places: a constant, `kStateRepliesAtOnce`, sets how many can be held unwritten at once, and replies beyond that wait their turn. The WebApi tests check this at handler level. What they cannot show is that over real sockets the bodies come out whole, Content-Length is correct, HEAD reports a matching length, and a place is given back when the client goes away. If a place stays held by a connection that never reads, or is never released when it closes, every later poller waits for good.

To get large replies I seed rows straight into the daemon's sqlite store through `open_store`. A recursive CTE writes `count` failed rows, each with a last error of `error_bytes` bytes. That is far cheaper than creating them through the API, and it controls the reply size exactly. The config turns renewal off so the scheduler does not change the store under the test. For the concurrency test, 1000 rows of 100 bytes are enough. For the stall test, 2000 rows of 4000 bytes give replies of roughly 9 MB, more than the socket buffers hold while nobody reads. That way a stalled reply really does sit on its place.

In the first test, three times the cap of clients each pipeline GET, HEAD, GET on one connection, using 60 s read timeouts. The checks are:
- every GET is 200, is `application/json`, and has a Content-Length equal to its body size;
- every GET body matches the first client's body once server_time is blanked, since server_time is the only field that varies;
- the counts read total 1000, failed 1000.

HEAD has no body to compare. Its Content-Length must equal the blanked reference length plus the length of a timestamp with 0, 3, 6 or 9 fraction digits: 25, 29, 32 or 35 more.

In the second test, cap minus one connections send a GET and read nothing. After a short pause, a fresh state request must still return a full 200 with total 2000, and GET / must still be served. I then write "N INTF" to the helper and expect "N INTF 1\r\n" within 20 s. I run this twice. The first round's stalled connections close when their vector goes out of scope, so the second round fails if those places are never released.

This needs the fixture to take a `pipe_stdout` flag and pass it to the child process, and a `process()` accessor for `write_stdin` and `read_line`. I still need to check that `ChildProcess` accepts that fourth argument. The file also needs `db.hpp`, `<set>` and `<thread>`, and I move `web.hpp` first as the header under test.